The native HTTP transport finds the installer executable that carries its requests through the KORVANE_SETUP_HTTP_EXE environment variable. The install and inspect scripts set that variable before they build the client, and the transport reads wall time straight from the steady clock. This hidden process-wide state makes the transport hard to test. Tests have to save, set and restore the environment around each case. It also couples the engine to whoever last wrote the variable. The transport should take the executable and the clock it uses for deadlines from its caller. Its existing validation errors and behaviour should stay the same.

Today KorvaneNativeTransport is built from a path alone. NewKorvaneHttpClient() takes no arguments and reads kKorvaneHttpExeVariable from the environment. It rejects an unset, relative or missing value with the SetupError "Brak natywnego transportu KorvaneSETUP. Uruchom instalator EXE ponownie." Inside the transport, Send computes its deadline from std::chrono::steady_clock::now(), and Left measures what remains against the same clock. The install script constructs a default KorvaneEngine up front, then calls setenv for KORVANE_SETUP_HTTP_EXE and KORVANE_SETUP_CONTROL_DIRECTORY and hopes the engine picks those values up somewhere downstream. The inspect script sets KORVANE_SETUP_HTTP_EXE the same way.

That indirection is the real problem. The variable is global mutable state. The test ClientNeedsAnAbsoluteExistingExecutable has to read getenv, loop over values with setenv and unsetenv, and restore the previous value by hand. A failure in the middle would leak state into later tests. The clock is also fixed, so deadlines cannot be driven by anything but real time. I want both handed in. The transport constructor will take the executable and a platform::Clock&. NewKorvaneHttpClient will take the path and the clock, and the transport keeps a reference to the clock and uses clock_.Ticks() for the deadline and in Left.

I could keep the environment variable as a fallback inside NewKorvaneHttpClient. That would keep the hidden dependency alive for every caller, so I won't. The only place that legitimately wants the variable is the benchmark harness, whose driving script sets it. There I'll add a small helper. It uses the explicit worker path when one is given and otherwise reads KORVANE_SETUP_HTTP_EXE through platform::EnvironmentValue. The variable lookup stays at the edge. The header constant kKorvaneHttpExeVariable goes away.

The script runners need the most care. RunInstallScript only learns installer_path after it has decrypted and parsed the request. So the engine can no longer be a plain local built up front. It becomes an std::optional<KorvaneEngine>, emplaced with the clock, the transport, the known folders, the paths (installer and control folder) and the system services. The transport must outlive the engine, so I declare the unique_ptr before the optional. AddLogContext now runs only if the engine was built. A failure before that point, such as a bad request or the 64-bit check, still produces a failure answer, just without log context. RunInspectScript builds its transport and engine locally, using result_path's parent as the control folder. The engine constructor's new signature is part of the same effort, and I still need to check every other call site of it.

Edge cases in validation should carry over unchanged. An empty path, a relative name, an absolute missing path and a directory must all raise the same SetupError message. The header comment should say "regular file" so that the directory case is explicit. A missing executable passed directly to the transport should still surface as EKorvaneHttpRequest at Send time, not at construction.

In the tests, every KorvaneNativeTransport construction gets platform::SystemClock() as its second argument. I keep real time here because these tests spawn real processes with real sleeps, and the 300ms header timeout must actually fire. The client test becomes a plain loop over fs::path values passed straight to NewKorvaneHttpClient, with no environment juggling. It should still pin down the exact error text for each rejected path, and that a valid worker returns status 200. The RealWorker parameterised tests change the same way.